When a stock's history is downloaded by half-years, the loop decides when to stop from the newest readable date in an answer. That ends the years too early, and stray bars dated outside their period can mislead it. The years should go back until a whole year has no day in either half. Errors for periods before the stock was listed should not count as gaps.

Right now fetchYears keeps the last readable answer and uses newestYear, the year of its first parseable date, to decide when the year loop ends. An answer that cannot be read reports a failure, marks a gap and stops. A missing answer for a half that has already started is a gap. Judging by the newest date means a bar dated just past its period, from an exchange ahead of UTC, probably can decide the outcome on its own. In the orchestration tests only one half of last year is requested before the download stops. I want each half judged by itself: Days if some parsed date lies within that half's own from/to range, NoDays if none does, Unreadable on a bad answer. The loop should stop only after a year where neither half holds a day. Out-of-period bars still go into fetched.lines; they just decide nothing.

A period lying wholly before the first stored day can get an error from the service, and that is not a gap. So fetchYears needs firstStored, and its callers have to pass it. The tests must pin down five requests, two halves of this year, two of last year and one quote, in both the command download and the no-nested-download cases.